The test that checks commit rows against git's refs compares branch names with their prefixes stripped. A local branch and a remote-tracking branch with the same short name therefore look identical, and a label pointing at the wrong ref goes unnoticed. The check should compare each branch label by the full ref it represents.

For each row, the test runs `for-each-ref --points-at` on the row's hash. It strips `refs/heads/` or `refs/remotes/` from the branch refs and compares the sorted result with `row->branches`. Because the prefix is dropped, a local branch `x` and a remote-tracking branch `x` both become `x`. A row that shows the wrong kind of branch, or lists one kind twice instead of both, can still pass. Tags are unambiguous under `refs/tags/`, so I leave them as they are.

I will keep the full ref names from git. Then I map each displayed label back to its ref through `CommitInfo::labelRef`, rather than guessing prefixes inside the test. That helper probably needs adding or checking so that it yields exactly `refs/heads/...` or `refs/remotes/...`. The test should pin down a commit that carries a local branch and a remote-tracking branch with the same short name.